Selecting many map shapes at once, such as with select-all or a rubber band, is slow. Each shape's grab handles are painted several times, and removing shapes from a large selection gets slower as the selection grows. Selecting and deselecting big groups should stay fast.

Today TSelectMapComs keeps an unordered_set beside items_. Delete scans the whole of items_ to check whether another copy of the shape is still listed, so clearing a large selection costs quadratic time. I'll change set_ to a map from shape to how often it is listed. Add increments the count, and Delete erases the entry only when the count reaches zero. A shape listed twice must stay a member after one removal, and a test should check this.

In SelectMapComs, each Add fires SelectionChanged, which calls Show(true) on that shape's handles. ShowGrabHandles then hides any visible set and shows it again. I'll set a batch flag so SelectionChanged skips the show on add while the flag is set; removals are unaffected. I'll clear the flag before the final ShowGrabHandles and drop the hide-then-show there. The TGrabHandle constructor's UpdateBounds also looks redundant, since showing places the bounds. A test should confirm that each handle set is shown once, with single false when several shapes are selected.